The light-overlay effects need the same per-row blending that merging layers uses (lighten, hard light, screen, colour dodge). Today that rule can only be reached by building whole layers and merging them. A row-at-a-time entry point is wanted so effects produce identical results without materialising full layers.

Today the header exposes the merge rule only through whole-layer paths: blendLayerOnto and the document's mergeAll. Inside the implementation, pickRow already chooses a row kernel by operation and by whether an alpha row exists. The new light effects stretch an overlay a row at a time through OverlayRows. Building a full Layer with its own alpha just to call mergeAll would cost a photo-sized copy. So I'll declare mergeRow next to blendLayerOnto: below += floor(w·(op(above, below) − below)/256), with w = min(weight, alpha[x]) when an alpha row is given and plain weight otherwise. The definition just forwards to pickRow with the weight clamped to 0–255, so it can't drift from what mergeAll does.

Edge cases are a null alpha pointer, which selects the no-alpha kernel, and weights outside 0–255. One test should check every (s, d) pair against the written formulas for Lighten, HardLight, Screen and ColorDodge. Another should check that mergeRow with an alpha row gives the same pixels as mergeAll on a layer carrying that alpha.